When `tsdata dbf describe` is given `--password` for a SIX-encrypted table, it still describes the records exactly as stored and prints a warning that they cannot be deciphered. The records should be shown deciphered, so that encrypted tables can be compared in full against the reference fixtures and not only by their raw bytes.

Today the describe command parses the options and, if a password is given, writes to stderr that SIX-encrypted records cannot be deciphered and are described as stored. It then calls describeTable. The header comment says the same: the password goes to dbInfo(131), and the driver cannot decipher SIX-encrypted records. The driver can now take a key. The pending password is set before the open, and dbInfo(131) can apply a key. So describeTable can open the table with the password already in effect, and the records come out deciphered.

At the command line, all I have to do is drop the stderr warning and reword the usage comment to say --password deciphers the records. The option parsing stays as it is. The fixture test should now compare every part of an encrypted table, including values, deleted flags and digests, rather than skipping them. Each record's "raw" should stay the stored bytes, with a "decrypted" hex next to it.